The "Total" widget's accessible name is currently whatever figure it happens to display, such as "12.50", so screen-reader users hear a bare number with no context. It should carry a stable, descriptive name, "Total outstanding", like the other fields, whether or not it shows an amount.

The accessibility test table maps each object name to its expected accessible name and shortcut. For "Total" the expectation is "12.50", which means the widget's accessible name is just its current text. That is fragile: the name changes whenever the amount changes, it says nothing about what the number is, and it is probably empty when no total is computed. I want "Total" to behave like "ClientBill", which keeps the fixed name "Charges to date" while the amount it shows varies.

So the expected name in the shortcut data becomes "Total outstanding", with "t1" unchanged. The value-label data should get two rows, one with an empty amount and one with "12,345.67", both expecting "Total outstanding". This pins down that the name stays the same when the label is blank and when it holds a thousands-separated figure. The widget code that sets the accessible name from the label text needs to change to a fixed string. Other places that read the accessible name to get the amount still need a look.